The ccache kit test, which checks that a second build of the same disc is served from the cache, is slow. Its first build compiles about half a MiB of guest code at the kit's optimisation level and takes most of a minute. The cache behaves the same at every optimisation level, so this test should build the game unoptimised and finish in a few seconds. Other tests and the build benchmark keep the kit's own level.

Right now the test takes `build_tree_kit_inputs()`, points it at `TL_CCACHE_KIT_INI`, and walks its overrides to put "/usr/bin/c++ " in front of any `compiler_flags` value. That value only appears in sanitizer builds. The shared helper is also changing so that sanitizer builds override just `link`, which leaves nothing for that loop to edit. The test therefore needs its own way to lower the level. I want to keep every other compile flag the ccache kit.ini sets and change only `-O2` to `-O0`. Copying the flags into the test would drift from the ini, so I read the ini's `cxxflags` line with a small helper. It scans for a line that begins with "cxxflags = " and returns the rest of that line as written, or an empty string if there is none. I then replace the first `-O2` and append the result as an override. Appending keeps it after the helper's sanitizer `link` override, which the helper asks for.

Two edge cases matter. First, if the ini stops using `-O2`, or the key is missing, the test must not quietly compile at the kit's level again. An ASSERT_NE on the find, printing the flags it read, makes that failure loud. Second, the helper expects the exact "key = value" form and does not look at sections. That probably fits this kit.ini, but it needs a look.